When overlaps are trimmed, a circle whose outline has not been written out yet is first sampled in full. Every sample is then tested against each neighbouring centre, and the survivors are copied back into the circle. With many circles and fine steps, this work is wasted on samples whose fate is already clear. I want such circles to be trimmed while their outline is written, so that most samples are never produced or copied. The result must stay identical, bit for bit, to testing every sample.

Today `Circle::sampleOutline` takes no arguments. It reserves room for the whole unit circle plus `kAnchorRoom`, calls `UnitCircle::sample`, and clears `unsampled`. The separate `keepSamples` replaces the outline with vectors that someone else has already sampled and filtered. That means the overlap path for an unsampled circle probably samples everything into temporary vectors, runs `trimAgainst` on them, and hands the survivors to `keepSamples`. The circle's outline is therefore built twice, and every sample gets the distance test. The overlap side can tell from angles alone, for most samples, whether they fall on the arc nearer a neighbour, and it tests only the few near the arc's ends, so it can hand me per-sample drop flags. What this file needs is a way to write the outline while skipping those flags.

I am giving `sampleOutline` an optional `std::span<const char> drop`. With no flags it behaves exactly as now. With flags, it counts the kept samples so it can reserve precisely, then writes only the unflagged samples, in order. If the span is shorter than the unit circle, samples past its end are treated as kept; both the count and the loop handle that case. The kept coordinates must equal what `sample` produces, bit for bit. So I am factoring the expression `x + r * cos[i]`, `y + r * sin[i]` into a single `UnitCircle::at`, and using it from both `sample` and the filtered loop. Two copies of that arithmetic could drift apart.

With `keepSamples` gone, its callers need a look, most likely only the overlap trimming code, which should move to the new path. A test should build the same configurations both ways, once sampled up front and once unsampled, and require equal `xUnits`, `yUnits` and overlap points. The configurations should cover random layouts, ties, arcs spanning angle zero, touching and near-touching circles, coincident centres, huge coordinates and tiny radii.